The simulated device starts every run empty. It streams nothing, has no store slots and has no factory data. The only way to give it any is for a test to drive it over the protocol first. That means the standalone simulator cannot stand in for a real device when someone wants a device that already streams a value or already holds slot content and factory blocks. The simulator should accept command-line options for these, rejecting malformed ones, and the device should come up already holding that data. A test should show that the options reach the live device end to end.

Right now the stream handler and the slot handlers create their state empty when they are installed, so a freshly started device has no channels, no slots and no factory blocks. `applyOption` only covers identity settings such as version, build, name, router, i2c and bus-module. Nothing in `SimSettings` carries data for these handlers. The gap is simply that there is nowhere to put initial data and no way to spell it on the command line.

I want the data to live in `SimSettings`, next to the upgrade settings, and the installers to copy it into their state when they start. The stream installer seeds its channel list from the settings, and the slot installer fills its slot map and factory map the same way. I prefer this to having the program poke the handler state after startup. It keeps the one path options already take, through `applyOption`, and it means a `SimTcpDevice` built from settings in a test behaves exactly like the program started with the same flags. Parsing stays with each handler's own code, and `applyOption` just calls into it.

The formats are colon-separated. A stream is CMD:OPTION:INDEX, optionally followed by TYPE, RATE and LIMIT. A slot is STORE:SLOT, optionally followed by CAPACITY and HEX. A factory block is SELECTOR:HEX. The edge cases need care. A stream with fewer than three fields or more than six is rejected, and so is an option above 0x3F or an index above 0x1F. TYPE may not be 0, 4 or above 7, and RATE must be between 1 and 1000000. Any field that is empty or not numeric fails. A slot needs a hex string of even length whose characters really are hex digits; I check with `isxdigit` because `strtoul` alone would accept a leading sign or space. Slot content may not exceed its capacity. A store or slot number above 255 is refused, and the capacity must fit in 16 bits. The factory selector is bounded by `kFactorySelectorMask`.

Alongside this I need `#include` of the new settings header in the settings struct's header, the usage text and the long-option table in the program, and the `applyOption` comment listing the new names.

The test should first feed a set of bad values for each option name and confirm each is refused. Then it applies one good value of each kind: stream "3:22:0:1:2000:3", slot "1:2:100:0A0B0C" and factory "0x3:DEADBEEF". It starts a TCP device from those settings and connects a `Module` through its spec. Unloading store 1 slot 2 must give back 0A 0B 0C, and factory selector 3 must give back DE AD BE EF. For the stream, the test registers a callback on system command option 22 index 0 and polls until it has three samples, with a bounded wait. It then unregisters before reading the vector, so the worker has stopped. The values must be exactly 1, 2, 3, which pins down both the limit of three and the sample sequence. A mutex guards the vector, since the callback runs on another thread.